When the check tool's own process stalls briefly during `clicks` or `broadcast`, for example a pause of about 0.1 s while the broadcast settles, the arrival times it reports can come out of step. Afterward, one sink can look a whole cycle early or late, and the run can fail even though the sound at the sinks was aligned. The tool should correct each sink's first click against the driver that was actually running when that click was recorded. It should then report a stalled-but-aligned broadcast as in step, with zero residual user delay.

Today `clicks` and `broadcast` both read `recorder.filter().lastDriverId()` and `lastFrames()` once, after recording has finished. For each sink they find its first click and look the sink's node up by name. If that node is the last driver, they subtract the last quantum from the click position, because the driving sink's monitor hands back what it was given one cycle later than the other sinks do. `clicks` repeats the same lookup when it prints the "[drives the graph]" tag.

The flaw is that the graph's driver is not fixed for the whole recording. After a stall, the graph may pick another driver while the recording is still running. The driver at the end then tells me nothing about which sink was driving in the cycle where a given click landed. If the driver changed between that cycle and the end, I take a cycle off the wrong sink, or off none, and the arrivals end up one quantum apart. For the same reason, the quantum at the end may not be the quantum of that cycle.

The recorder can answer this per frame through `driverAt(frame)` and `quantumAt(frame)`. I'll add a small helper, `drivingSink`, that takes a `PwLock` on the graph loop, looks up the node by name, and compares its id with `recorder.driverAt(frame)` for the frame where the click was heard. When the sink drove that cycle, the correction becomes `recorder.quantumAt(at)`. Taking the lock inside the helper keeps the name lookup consistent with the loop thread. Whether the old unlocked `nodeByName` calls in these loops were safe still needs a look, but holding the lock costs little here.

A click may never arrive, in which case `at` stays negative. I must not index the recorder with it, so the helper is only called when `at >= 0`. In `clicks` I record the answer in a `drove` vector. The printed tag then reuses the same decision instead of asking the graph again, and the label and the correction cannot disagree. The lines that read `lastDriverId()` and `lastFrames()` go away from both functions. The comment pointing `broadcast` back to `clicks` still holds. Whether the recorder keeps driver and quantum history for every frame is something I'm relying on, and the recorder code should confirm it.

The test should stall the tool with SIGSTOP for 100 ms at varying offsets into the broadcast, and let it continue with SIGCONT. Meanwhile an independent witness recorder, running in the test process and therefore unstalled, listens to both sinks' monitors. For each sink, the witness takes the first click, removes one quantum when that sink drove the cycle, and subtracts the delay the tool printed. The two results must be equal. The tool must also exit 0 and report "user delays taken out): 0.00 frames".